The troop movement code still treats a troop's mission as a raw byte. It compares it against numeric constants, tests for a bombing raid by assuming the bomb missions sit in one contiguous numeric range, and writes and checks "no target" and "no destination" as a bare 255. The rest of the mission code is moving to a typed mission value with named sentinels. This file should follow, with no change in behaviour, so that renumbering or adding missions cannot silently break these checks.

In under_way_checks I read t.mission directly: high-level and normal bombing of a town that has gone out triggers bomb_target_retarget and may abort, and low bombing of an emptied base aborts. alarms_raise picks MOVE_AGM when the troop is in PHASE_TARGET and t.mission lies between MISSION_HIGH_BOMB and MISSION_LOW_BOMB. That check is only right while those missions stay numbered in that order with nothing else between them. troop_move clears the target and destination fields to a literal 255 once an AGM salvo has actually left.

I will use mission_of(t) and compare against mission_kind values, as mission_validate, move_point_end and troop_dest_choose now do. For the raid test I will ask the mission's descriptor whether it is a raid, not write out three equalities. A raid property keeps this in one place that other code can share. The "not set" check on target_b becomes REF_NONE. The clears become KIND_NONE, matching target_done and fight_done. Both names probably keep the value 255, but that still needs a check, because other code compares these bytes against KIND_NONE.

Edge cases: the raid flag must be set for exactly high_bomb, bomb and low_bomb, or AGM selection changes. The target_b < BASE_COUNT guard must stay ahead of the base_table index. Tests should pin that all three bomb kinds in PHASE_TARGET get MOVE_AGM while escort, intercept and the others finish. They should also check that a launched salvo leaves the target and destination fields equal to the values the other files test for, and that the abort paths fire exactly as before.